An agent whose tables never end should not be able to freeze the program or exhaust memory. Today the start-up panel load runs inside a blocking waiting window, and a table walk has no end of its own. The main window should come up and its menu should stay usable while the panel loads. Every walk should stop at a bound, with a status text that begins "Table cut: only the first " and says how many rows are shown. Memory should stay bounded. In a window, "Stop" and closing should end a running walk promptly. The hostile-agent tests need to cover all of this.

The `startUp` helper in the broken-agent tests counts a few event-loop rounds and then waits until `QApplication::activeModalWidget()` is empty. That only works while the waiting window is modal and the panel loads inside it, so its going away means the load is over. With the load moved into the event loop, the waiting window no longer blocks. That condition then holds almost at once and the tests would read the panel too early. I want `startUp` to wait on the form's own signal that the load has ended. It cannot be `!panelLoading()`: that is also false before the first activation starts the load. A flag that stays set once the load ends fits better. I still need to check in the main form that this flag is set on every outcome, including the failures these tests provoke.

The new `EndlessTables` test starts the hostile agent in its endless mode twice. The first run has an endless LED table under the equipment entry and checks the main window. It waits until the load is running, then asserts that the form is visible and that no modal widget is active. It opens "Power Table" through the menu bar while the load is still going. `menuCommand` walks the captions down the menus, and `onNextDialog` reads the window's status, which must start with "Get: Ok.", and then rejects it. After the load, the status must contain the cut text for 100000 rows and no "Ok.", and `PortInfoListView` must hold exactly 100000 items.

The second run walks an endless interface table in the `TIF_Table` dedicated window opened with `OpenDedicatedWindow`. I look for that window with a 10 ms timer polling for the active modal dialog rather than with the next-dialog hook, so the checks run inside the window's own modal loop. The polling timer is probably also the safer way to reach a window opened through that path. A single-shot timer rejects the window after 180000 ms, so a hang turns into failures instead of a stuck run. Inside, I wait for more than 1000 rows and click "btnStop". I expect `Busy` to clear within 3000 ms and the status to say "Stop, SNMP Request is not active." Then "BT_Get" must run to the bound. Here interface rows are wide, so the cut comes before 100000 rows. That suggests the bound limits size as well as rows. The test checks the cut text against the list's actual row count and that "Ok." is absent. Finally I start another walk and click "CloseButton". The time from that click to `OpenDedicatedWindow` returning must be under 3000 ms.

Long walks need a different kind of wait. `QTest::qWaitFor` sleeps between its looks, and over a walk of 100000 rows those naps would make up most of the time. `runUntil` instead runs a `QEventLoop` with a 5 ms look timer and a deadline, so events are handled as they arrive. Short waits keep using `qWaitFor`.

For memory, `peakMemoryMiB` reads `VmHWM` from `/proc/self/status`, the high-water mark, so a brief spike during the walk still counts. The bound is 400 MiB, or 1600 MiB under AddressSanitizer, whose shadow memory and quarantine would otherwise fail the check. If the field is missing the helper returns -1, which passes. That is acceptable on Linux test machines but worth keeping in mind.

The new test needs the headers for event loops, timers, the menu bar, push buttons, the dedicated windows and the modal dialog hook. Resetting the form at the end keeps its teardown inside the test body. The other test files also have to wait for the load to end rather than assume it ends inside the call.